The test sources, and probably the rest of the tree, do not follow one consistent layout. Include lists are out of alphabetical order, closing namespace comments have different spacing from file to file, and long data-driven test rows wrap by hand in different ways. Each edit tends to reflow neighbouring lines, so reviews are full of whitespace noise and real changes get lost in it. Bring these files into line with the project's formatter settings so that running the formatter changes nothing. Test behaviour, test data and row names must stay exactly as they are.

Today the calculation-flow test includes fixtures/worked_example.h before entry/ui/input_windows.h, which breaks the alphabetical order the rest of the include block keeps. Its anonymous namespace closes with a single space before the comment. The trailing comments on the addColumn calls are aligned by hand. The per-km overflow row and the literal data-file write are wrapped by whoever wrote them last. The related files show the same drift: the Input enum is packed several enumerators to a line, windowOf stacks case labels on one line, and QGroupBox sits ahead of QApplication. None of this is a bug. The trouble is that the formatter would rewrite all of it, so every substantive change pulls in unrelated churn.

I want the output to be exactly what the formatter produces, so I'll run it and not tidy by hand. The closing-namespace comment comes out as three spaces before the slashes, which matches the three-space trailing comments already used on the column declarations. Includes get sorted inside their block. The QTest row streams reflow, and one-enumerator-per-line enums come out that way. Hand-tuning only the lines that bother me would leave the tree still failing a formatter check, and that check is what I'm after.

The risky spot is the long string literal passed to file.write. To fit the column limit the formatter splits one literal into adjacent literals, so the break now falls between "350", and "80000". Adjacent string literals concatenate, so the bytes written are the same, and the reader still sees the same record on the same line. I need to confirm this by reading the result, not trust it, because a dropped escape or quote would quietly change what loadIntoWindows parses. The same applies to the QStringList rows: the pairs must keep their order, and the alignment padding must stay outside the quotes.

No new test is needed. The existing suites are the check. The calculation-flow, input-windows and data-file tests should pass unchanged, with the same data-row names and the same bytes compared, and the formatter run in check mode over the touched files should then report nothing. Other sources in the project probably need the same pass, and I'll review those separately.